Today, when a line in an input file (a station table or a keyword header, for example) is longer than the reader's fixed buffer, the excess is silently cut off. Any value that stood beyond the limit is lost without warning. Instead, the run should stop with a clear message giving the file, the line number, the line's length and the limit the line exceeds. This should happen only when the cut-off part holds something the read would actually take.

The Io class can already stop a run with a placed message, as stop_on_ambiguous_comma does by building text from line_place and ambiguous_comma_line. There is nothing comparable for a line that is too long for its reader. I want a free function, long_line_text, that formats "Error reading <place>: the line is N characters long, more than the L <what> may hold". On top of it I want two Io overloads. One takes an explicit line number and length. The other uses line_number and record_read_last for the last line read, since most callers discover the problem right after a read. Both are [[noreturn]] like the ambiguous-comma stop, and `what` names the kind of line for the message.

Deciding when to stop belongs to the callers. They should use helpers such as holds_text_beyond, keyword_line_extent and read_extent, so that trailing blanks or ignored words past the limit don't stop a run. Tests should pin down the exact message wording and the line number reported. They should also check that a line with only blanks beyond the limit is still accepted.